When a copy uses the b option and the source file is locked, the copy fails with a sharing violation, which looks the same as a destination in use. The failure must still be reported, but nothing may be lost or left behind: after a commit the old target must be intact, no temporary file may remain, and no reboot may be requested.

With b, a direct copy that fails with error 32 is taken to mean the destination is in use. The fallback then copies to a temporary file and arranges the replacement for the next restart. A locked source gives the same code, so the fallback runs and its copy to the temporary file fails as well. I suspect that path leaves a partial temporary file behind, or marks needReboot, or lets the commit treat the old target as replaced. Telling the two causes apart by error code is not possible, so the fallback has to fail cleanly rather than be skipped. A failed temporary copy should delete only what it created. It should not set needReboot, and it should leave the target's journal entry untouched. The copy source may also need to keep a file that already existed when it was cancelled before opening.

The test locks the source with InUse and runs the copy through RunReporting. It checks the result is 0, lastWinError is "32", errText is "a.dll" and needReboot stays unset. After CommitJournal it checks the target still reads "old" and the "ktx" temporary files match the list taken before.